A report window cannot put the user back where they were after the grid is rebuilt or swapped. The grid model has no idea of a scroll position. Only the view's scroll bars hold it, and the view forgets it whenever the grid changes.

The model should keep the user's place: the first data row shown, the left column shown, the selection and the current cell. A caller should be able to read that place and later ask for it again. The view should honour the request once the rows and columns are laid out, going as far as they allow.

Also, header columns that are wider than most of the window should not stay frozen. When they are, they leave no room to scroll.

Today GridView keeps scrolling entirely in its scroll bars. scrollContentsBy only repaints, so the model never learns where the user is. Nothing lets a caller ask for a position either. Layout is deferred: a GridChange::Layout sets isLayoutPending, and EnsureLayout later runs d->layout.Update() and UpdateScrollBars. If I set the scroll bar values directly when a scroll is requested, the ranges could still be stale, and Qt would clamp the values to them.

My plan is for the model to hold the place and a pending flag. ScrollTo raises a new GridChange::Scroll, and in the change handler it falls into the same branch as Layout, so it simply schedules a layout. At the end of EnsureLayout, after the scroll bars have their correct ranges, I take the requested place if one is pending. I set the vertical bar to the first data row and the horizontal bar to the x of the left column. I then read back what the bars actually accepted and report it with SetScrollFromView, which also clears the pending flag. scrollContentsBy reports the user's own scrolling the same way, but only when nothing is pending. Otherwise the clamping that happens in UpdateScrollBars would overwrite the requested place before it is taken. I also skip the report when the model is gone.

Columns are the awkward part, because the horizontal bar works in pixels while the model stores a column index. The layout needs a conversion in both directions, one that skips hidden columns and does not count the frozen columns. While writing it I want the frozen-column count to belong to the layout rather than coming straight from HeaderColCount. If the header columns take up more than two thirds of the viewport width, nothing should be frozen. That means resizeEvent has to pass the viewport width to the layout. ShowCell, ViewX and AddRow must then use the layout's fixed-column count instead of the model's header count.

Tests should pin down several things. The column at a given scroll offset should be right for a column cut by the edge, a column starting exactly at the edge, a hidden column being passed over, and an offset past the end. Mapping a column to an offset and back should return the same column. A ScrollTo issued before layout should survive until it is taken. RestorePlace should keep the grid's own selection when the saved selection falls outside the grid.